In the channel schedule editor, "Add row" inserts a row with no film or playlist chosen. That empty row should not make the editor raise a message box, either right away or on the next edit. It should show its own error, "No film or playlist is chosen in this row.", in its Times slot and hint, and its duration should read "-". The other rows should keep their computed figures so the operator can keep working.

The test I'm adding pins down the editing behaviour. It selects row 2, clicks BtnAddRowClick, and expects 5 data rows and no operator messages. The new row 3 should carry the error text in its ColTimes cell and in TimesHint(3), and show "-" in ColDuration. Row 1 should still show "01:00:00", and row 4 should hold exactly what row 3's Times showed before the insert. A second edit while the row is still empty (TypeStart on row 4) must also stay silent, with the message still in row 3's slot. That second step matters because an error that only survives the first recompute would be easy to miss.

On the build side, ChannelBuild has to treat an empty content cell as that row's error. The message text comes from the shared EmptyContentMessage, and the test repeats that text as its own literal string. While editing, the error stays in the row and the rows around it keep going; a real build refuses the row. Inserting a row also brings out start-time edge cases. A next row that starts at 0 00:00:00 used to look like "no limit" because rowEnd == 0 was the test. So I track hasNextRow and record it as EndTimeIsLimit on the interval. As a last guard before files are written, CheckNoOverlap sorts the intervals this channel schedule added and aborts when two intervals of one channel overlap. The test does not cover that guard, and it probably deserves its own test later.